The Qt message box only handles OK and OK/Cancel with warning or question icons, and it shows lone carriage returns in text literally. New dialogs such as the selcall idents editor need Yes/No questions, an information icon, and line breaks that follow the Windows message box behaviour.

Today QtHost::messageBox passes the text straight to QMessageBox::setText. It takes the low nibble of the flags as the button set and the 0xF0 nibble as the icon. It maps only MB_ICONEXCLAMATION and MB_ICONQUESTION. For buttons it only handles MB_OKCANCEL, plus OK by default, and returns IDOK or IDCANCEL. Callers written against Windows semantics probably put "\r" in their text to break a line. Qt would not break on a bare CR, so I normalise "\r\n" to "\n" first and then turn any remaining "\r" into "\n". That order keeps a CRLF pair from becoming two breaks.

In the platform header I add MB_YESNO = 4, MB_ICONINFORMATION = 64, IDYES = 6 and IDNO = 7, and I update the Host comment on return values. I handle Yes/No before the OK/Cancel branch and return IDYES only on an explicit Yes. Otherwise, for example on close, it returns IDNO. Tests should pin that Yes/No mapping, the information icon, and that "a\rb" and "a\r\nb" each produce exactly one line break.